A joiner can only try one address for the host it wants to reach. Once the invite server knows more than one way to reach a host (for example its address on its own network, or a port its router opened), the joiner has to pick one and hope it works. If that path is silent, the game waits for a timeout and reports a disconnect, even when another path would have worked. I want the joiner to try several paths to the same host at once. The first one that answers should become the game's connection. A single path failing should stay invisible to the game, and only all of them failing should end the attempt.

Today `Connection::open` creates an ENet host with two slots: one for the game host and one for the ZIB server on the same socket. `connectTo` refuses as soon as `d.peer` is set, so a joiner makes exactly one attempt. In `poll`, a CONNECT from any peer other than `d.peer` counts as an outsider and is dropped. Any DISCONNECT of the peer reaches the game as `Disconnected`. With the invite client now learning a host's local endpoint and mapped port, a joiner can have several candidate endpoints. The one-peer model forces a serial trial that costs a full timeout per dead path.

I'll let `connectTo` be called more than once before the connection comes up. I considered turning `peer` into a vector of attempts. Instead I keep `d.peer` as the first attempt and add a `racing` list for the extra ones. Everything else in the file (send, relay, the destructor, the listener's one-player rule) keeps talking to `d.peer` unchanged, and a joiner with a single path behaves exactly as before. `connectTo` refuses once the attempt count reaches a fixed cap, and also while connected or relaying. `open` sizes the host for that many paths plus the server.

When a CONNECT arrives from `d.peer` or from a racing peer, that peer wins. The others get `enet_peer_disconnect_now`, the list is cleared, and the winner becomes `d.peer`. I do this before the existing "one player only" check, so that check sees the winner as the peer. A DISCONNECT first goes through a lost-race step. If the peer is in `racing`, it is simply removed. If it is the primary, we aren't connected, and others remain, the last racing attempt is promoted to `d.peer`. In either case the event is swallowed. Only when nothing is left does the ordinary `Disconnected` path run, so exactly one disconnect reaches the game. `enterRelay` and the destructor must reset the racing peers too, or they would linger in host slots. Both lost-race and winning apply only when not listening. The CONNECT outsider check also has to accept racing peers.

Two smaller things go with this. `listen` carries its own once-only `enet_initialize` and a bind probe that explains in Czech why a port can't be opened. The invite server now listens through a shared ENet helper too, so I move both there and have `listen` call it. That probably also lets this file drop its socket headers. Second, the server connection gets a ping interval of a quarter of the timeout, so a silent server is noticed within the timeout even though it is busy serving many waiting hosts.

For edge cases, a silent path that times out after another has won must not surface anything. Disconnecting it immediately on the win takes care of that. If the host's path is the last one added rather than the first, the winner isn't `d.peer` and has to be swapped in. If the primary fails first while others are still pending, promotion must keep the attempt alive.

The test should race the real host against two UDP ports bound on loopback that never answer. It should place the host first, last, or leave it out, with a short timeout. The checks: an attempt past the cap is refused; exactly one `Connected` and no `Disconnected` when the host is among the paths; exactly one `Disconnected` when it isn't; and `send` works only when connected.